The real-number fuzz check only confirms that text formatted to a narrow width fits that width. It never reads the short text back, so a narrow rendering could show a larger magnitude than the original, for example through rounding up, and go unnoticed. The check should catch that.

Today, in the loop over widths 1, 2, 5, 12 and 30, `checkOne` calls `a.asString(width)`. When the result is not null, it only checks that `cStrSize() - 1` is at most `width`. Nothing looks at the value the narrow text stands for. A formatter that rounds the magnitude up to fit, or writes a wrong digit, would pass. The earlier round-trip check covers the full text. Narrowed output needs its own property, because it is allowed to lose precision but, by the intent here, not to overshoot.

I keep the width check and then parse `s.asCstr()` into a fresh `ZnbReal`. I require the result to be non-null and its `absolute()` to compare at most equal to `a.absolute()`. Comparing absolute values lets truncation toward zero pass for negative numbers as well. I restructure the null case into an early `continue` so both checks sit plainly in the loop.